Expanding a distribution list into a source MCL currently starts speculative filter work on the QAV data set, possibly on another core, for every list it enters. This happens while the same members are being matched one by one. The guesses can be wrong, each one copies the whole member list, and it puts extra activity on the record set during the walk. I want list expansion to match members only as they are added. Expansion results and stop behaviour should stay the same, and the walk should be simpler to reason about.

Right now `AddToSourceMCL` walks nested lists with an explicit stack of frames. Each time it descends, it goes through the `enter` lambda. That lambda skips empty member lists, calls `AnnounceMemberMatches`, and pushes the frame. If `rstQAV` is set, `AnnounceMemberMatches` hands `AnticipateFilters` a lambda that captures a copy of the members. For each member with an SMTP address or ODN, that lambda yields `QavMatchFilter(smtp, odn)`, so the data set can prepare selections ahead of `FindMatchInQAV`. Its own comment admits a wrong guess only means `FindMatchInQAV` selects for itself. That makes the anticipation purely an optimisation. It copies every member vector and does filter work that may be thrown away. It also lets something else touch the data set in parallel with the foreground matching.

I'd rather delete the anticipation outright than try to make its guesses better or cheaper. Matching does not depend on it, so the plain path is already correct. With `AnnounceMemberMatches` gone, the `enter` lambda has nothing left to do but skip empty lists and push frames. I will inline that at the two call sites, reusing one `members` vector. The declaration and its comment in the class header go too. The loop itself is unchanged: empty member lists still push no frame, and a frame is still popped when `next` reaches its size or `rt_.StopRequested()` is true. `AnticipateFilters` and `QavMatchFilter` may have other callers; `FindMatchInQAV` probably still uses the latter. I need to check before deciding whether either becomes dead.

A test should expand a list with nested sublists, including an empty one, and check that the resulting MCL entries match what expansion produced before. It should also check that a stop request halts the walk partway, and that no anticipated filters reach the QAV data set during expansion.